Batch progress reaches the progress window through a translation step in the batch dialog code. The runner reports a done count, a total and the picture under way, and an adapter turns that into the window's range, caption, position and status. The batch should report progress in the window's own terms, so a batch can run as an ordinary background job that ends with a summary. The batch runner test still expects the old done/total/working reports. It needs to check the new reports instead, so the window shows the correct count and caption at each step.

The test's Recorder overrides PicturesDone and stores each (done, total, working) triple. The test then checks that the first done is 0 and the last is 4, that the final working name is empty, that every total is 4, and that done never goes down. RunBatch is about to speak the window's vocabulary itself. It calls SetRange once, SetCaptionAndPosition with BatchCaption(done, total) whenever the count moves, and SetStatus with the picture begun last. That makes the test's override and its checks obsolete, and the BatchProgress adapter in the dialog file can go.

I'm moving the translation into the runner, not keeping the triple and adapting it elsewhere. This way the batch can hand a job-backed observer straight to RunBatch, and the runner is the one place that decides what is worth telling. The rules change in ways the test should pin down. SetRange comes only when the total is above zero, and together with a caption for position 0 before any worker starts. A position is told only when done actually changed, so positions are now strictly increasing, not just non-decreasing. The final position reaches the full count of 4, where the old adapter skipped full-bar reports. Status is told only for a non-empty name, so "nothing under way" is never reported. A picture's name stays up until another one begins, which means the old check for an empty final working name no longer applies.

So the Recorder keeps the range, the positions with their captions, and the status texts. The test then asserts:
- the range is 4;
- the first position is 0 with caption BatchCaption(0, 4), and the last position is 4;
- every caption matches BatchCaption of its position;
- positions strictly increase;
- every status text names one of the batch's sources.